Wrapped report texts do not break lines the same way on screen, on paper and in PDF. Row heights are measured at one resolution with font metrics, while each renderer draws at its own DPI. Text therefore spills, clips or leaves gaps depending on the device. Lines should break identically everywhere.

Today wrappedHeight measures each text with a QFontMetricsF cached per font. The metrics are bound to a 300 DPI QImage, and the font is sized with setPointSizeF. The height comes from boundingRect with TextWordWrap, which is skipped when a single line fits. The painter builds its own point-sized font and calls drawText with flags at the device's dpi. Hinting and integer glyph metrics differ between resolutions, and the height is measured one way and the text drawn another, so breaks drift from device to device.

I'll fix one reference resolution in this header. I'll also expose one fontOf and one textOptionOf that layout and renderers share: pixel-sized fonts with hinting off, and design metrics on. The layout will measure with QTextLayout line by line. The painter will scale from the reference DPI and draw with the same QTextOption. The private fontOf in the painter goes away. Pixel sizes round, so I clamp them to at least 1. One risk is that the per-font cache is lost, which may cost speed on long statements. Dialog sizes that depended on old metrics may need a look. A test should check that the measured height equals what a QTextLayout at reference DPI produces for multi-line and explicit-newline texts.